Several test sources have drifted from the layout the project's formatter produces. Trailing comments in struct fields are aligned by hand and out of step. Long test-suite instantiations are wrapped in different styles from file to file. Some one-line members that hold a lambda sit next to others that do not. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. I want the test files to match the formatter's output exactly, with no change in what any test does, so that format checks stay quiet and future diffs show only real changes.

In this file the `SignalCase` struct has its trailing comment on `second` aligned differently from the one on `secondBeforeClose`. The `SignalClose` instantiation starts its arguments on a fresh line after `INSTANTIATE_TEST_SUITE_P(`. The `SignalIgnored` instantiation packs two `IgnoredCase` values onto one over-long line. `ProgramClose::SetUp` is written on a single line even though its body passes a lambda to `ui::SetEndHandler`. None of this affects behaviour, but the formatter would rewrite each of these spots, so the file is not stable under formatting.

The cause is hand-editing against the formatter rather than any logic problem. Rather than inventing a house style for each spot, I let the formatter's rules decide. The signal comments get aligned to a common column. The `SignalClose` arguments hang off the opening parenthesis, because the first argument fits there. Each `IgnoredCase` that would overflow the line goes on its own line. `SetUp` becomes a braced block because its body holds a lambda. `TearDown`-style one-liners without a lambda can stay inline, as the neighbouring `BuildNames` fixture shows. I could instead have picked whichever style appears most often and reformatted by hand, but that would drift again the next time someone touches the file.

The same pass has to reach the other test files, or the format check just moves its complaints elsewhere.
- `ProgramHarness::Record` gets its message-handler lambda body broken out.
- The `if` in the output end-to-end test gets its long body on a separate line.
- In the on-bus output test, the rule runs the other way. `Text2()` collapses to one line because it fits and holds no lambda. The `FaultCase` comment loses an extra space. The `FaultCase` values re-wrap after `::testing::Values(`. The `ASSERT_TRUE(Pump(...)) << Text2();` joins back onto one line.

That the formatter both splits and joins lines, depending on length and lambdas, tells me I should run it rather than guess.

There are edge cases to watch. Comments that end a struct field must keep their meaning after realignment, so I check that `// sent while the close runs; 0: none` still sits on `second` and not on the next field. The lambdas that name the test suite, `[](const auto& info) { ... }`, must be left intact, because gtest builds test names from them. Any change there would rename tests such as `Signals/SignalClose.RunsTheOwnersCloseOnceOnTheGuiThread/Term`. Only whitespace and line breaks may move. Not a single token in a `SignalCase`, `IgnoredCase` or `FaultCase` value may change.

No new test is needed, since behaviour does not change. What has to hold is that every parameterised suite still produces the same instance names and passes as before. Running the formatter again over the touched files must produce no further changes, which pins down that the layout is now a fixed point. Other test files may carry the same drift, so a full formatter run across the tree probably deserves a look as well.